The delivery-note printing ships only seven built-in templates. Users need an eighth layout, a standard delivery note with fixed rows, named "标准送货单（固定行数）", available out of the box beside the existing three-part, two-part, A4 and no-detail layouts. It should appear everywhere the shipped templates are listed, including the template manager window. That window's behaviour must not change: new files show up only after refresh, and upper-case extensions and folders are still ignored.

The template manager test counts the rows the "sg" grid holds for a fresh environment. It hard-codes 7, one per shipped .fr3 file, both right after showing the window and again after Escape hides it and it is shown once more. After it writes Sample.fr3, Upper.FR3 and a folder called Folder.fr3 into AppPaths::templateDir(), it expects the count to stay put until btnRefresh is clicked, and then to grow by exactly one. With the new standard delivery template in the shipped folder, every one of those numbers goes up by one: 8 on first show and before refresh, 9 after refresh, and 8 on the re-show.

I could compute the expected counts from the template folder at runtime. I keep literal numbers instead, because a literal catches a shipped file that goes missing or an extra one that slips in, and the print tests already pin the list by name. The rest of the test keeps pinning what matters and needs no change: rows do not grow before a refresh, Sample appears, and Upper and Folder stay absent, so a case-sensitive extension check and skipping directories still hold. The heading check and cell(1, 0) == "1" stay the same. Other suites that enumerate shipped templates or count GetTemplateNames() need the same bump, and the designer and print tests that depend on layout content probably need a look too.